An encryption or decryption run can't be stopped once it has started. On a large file the user has to wait for packing, enciphering and extracting to finish. I want a run to be stoppable from another thread, for example the progress dialog. A stopped run should give up promptly, leave nothing half-written, leave the input untouched, and report the stop as its own outcome rather than as a failure.

Right now the pipeline context carries only the program directory, a progress callback, the thread count and the test seam. Nothing in it lets another thread ask the run to stop, so the deciphering loop and the archive extraction always run to the end. I'll add a pointer to a const std::atomic<bool> to PipelineContext. It defaults to nullptr, so callers that never stop anything, like the mail path, behave exactly as they do now. The flag is a plain atomic read, not a callback. The pipeline can poll it once per buffer cheaply, and the same pointer can go on into the archive layer's control so packing and extraction stop too. Both EncryptStatus and DecryptStatus need a distinct kCancelled value, -20 in each, so the screens can record a stop as "not run" instead of a failure.

Every switch over these statuses then has to handle the new case. The mail decrypt switch just breaks, since a mail run has no flag. The encrypt side still needs a look to confirm it also checks the flag and removes what it staged. Tests should set the flag part-way through both the raw and the armoured feeding, and during extraction. They should check that kCancelled comes back, that no output remains, and that the input is unchanged.